The progress bar for the convolution, unsharp-mask and conditional-median filters doesn't track the image. Today its position is the row divided by 4, or by 2 when a binned flag is passed. On a small image it barely moves, and on a tall one it overshoots. It should run across the full 0..256 bar in proportion to the image's rows, whether the image is full size or binned, and callers should no longer need to say which.

Right now ProgressOfRow takes a row and a binned flag and returns row / 2 or row / 4. ConvolveInto, UnsharpInto and ConditionalMedianInto all take a trailing `bool binned` that exists only to choose that divisor. The divisor is a guess about the image height. It fits only when the height is near 1024 full size or 512 binned, so the bar lands in the wrong place for every other size. The filters already know `height`, so I'll compute row × 256 / height in int64_t to avoid overflow and drop the binned parameter from all three signatures. The header comment should state the 0..256 range and that the value is reported at the start of each row. Keeping the flag and adding height would leave a meaningless option around.

Edge cases: the first processed row is not 0, so the bar starts a little above zero. The last row reported is below height, so the value stays under 256. The median reports both rows of a pair before filtering them, but row × 256 / height truncates, so positions are non-decreasing rather than strictly increasing. Any caller that passes `true` for binned needs a look. Tests should pin the first and last positions for a 30-row convolution and a 40-row median, and check that the sequence is sorted.